A CLIP model setting such as an organisation/model hub name is taken as a local folder whenever a directory with that relative name happens to exist in the current directory. That folder then silently replaces the published model. A local model should count only when it is written as a path: absolute, or starting with ./, ../ or ~/. A leading ~/ should expand to the home folder.

Today resolve_clip_model builds a path straight from name_or_path and asks std::filesystem::is_directory. Any directory that resolves relative to the working directory wins, so a stray folder named after a hub repository shadows the hub model. If that folder lacks weights, the call fails with the "holds no CLIP weights" error instead of downloading. The Whisper and ResNet resolvers get the same fix, and a shared is_local_model_path/local_model_path pair now lives in the hub header. I reuse those helpers rather than writing my own checks here, so every model kind decides "is this a folder?" the same way and expands ~/ the same way.

The local branch then runs only when is_local_model_path says so, and it uses the expanded folder for the weight-file checks and the error text. A bare name falls through to the hub path even if a same-named directory exists. A test should cover both cases: a bare name with a matching cwd folder must not resolve locally, while "./name" with a weights file must resolve locally.